The command-line extractor is the only program that can decode members ahead on several threads. That scheduler, and the plain one-member-at-a-time run beside it, live in the command-line front end and are built on the standard thread library and capturing callables. Other front ends, such as the Windows program, cannot reuse them. I want one extraction run in the extraction layer that serves every front end, single-threaded or not. The command line should only describe its choices and hand them over. What users see must not change: the member selection, questions, printing with `p`, thread counts, Ctrl-C handling and output.

Today `runExtraction` builds a `MemberChoice` lambda, `named`, that holds a mutable copy of the selection. It tells whether a member's name is chosen without counting it as a match. A second capturing lambda wraps `named` for `measureChosen` and also records each member's output path in a local `memberPaths` set, so no temporary takes such a name. Later a `choose` lambda finishes the front end's member line and asks the chooser. Then the code branches. With more than one thread it calls `runChosenMembersOnThreads` with `choose`, `named`, the total and the thread count. Otherwise it calls `runChosenMembers` with `choose` and standard output when the command is `p`. The thread count falls back to `std::thread::hardware_concurrency`, clamped to at least 1.

The problem is where this sits and what it is built from. Both run functions belong to the cli layer, and the threaded one depends on `<thread>`. Their inputs are capturing callables, which a front end outside this C++ program cannot easily supply. The platform layer is gaining its own mutex, condition, thread and processor count, so the scheduler can move into the extraction layer on top of those. The caller then describes a run with a plain record: a user pointer, function pointers for "wanted" and "choose", an optional print stream and a thread count. The run itself decides whether to use workers. I prefer this to keeping two entry points with the branch in the caller. The caller should not need to know that one path takes `named` and the other takes the print stream. The record is also a single thing to extend.

Because the callbacks become captureless, the state they need has to live in structs that the user pointer points at. The selection and the member-path set go together into one local struct. The measuring callback fills the set and asks the selection. A reference alias keeps `context.isMemberPath` working as before. A second struct holds that first one, the terminal front end and the chooser, so the run's `choose` and `wanted` callbacks can reach them. Measuring and running still share one selection instance, as the old by-reference capture did. The path buffer stays a local array of `pathBufferSize` inside the callback. Both structs are locals that outlive the run, which ends before the stop-signal handler is reset.

The edge cases must keep their behaviour. `decodingThreads` still returns 1 for `p` or fewer than two members, honours an explicit `o.threads`, and uses one thread below the small-run size. Since `p` always yields one thread, setting the print stream only for `p` matches the old split. A chooser that may ask still forces one thread, so no question comes after Ctrl-C. The processor count has to stay at least 1, which the new platform call promises. In streamed mode nothing is measured and the total is 0, as before. Whether `wanted` is ever called from a worker, and so whether the selection's `includes` has to be safe for that, is something I still need to check in the new run.

Elsewhere, the includes of `cli/member_run.h`, `cli/parallel_run.h` and `<thread>` go, and the new extraction-run and platform headers come in. The build probably has to drop the old cli sources. The front-end interface gains a hook for the member the run is waiting on, and the POSIX platform implements the thread primitives with pthreads. The Windows side needs its own versions, or needs to run its worker itself.

Tests should pin down several things. Extracting the same archive with one thread and with several must give the same files and messages. `p` must print to standard output on one thread. An explicit thread count must be honoured, and a small archive must stay on one thread. Temporaries must never take a member's output path. An interactive chooser must keep the run single-threaded, with no question after an interrupt.